When a crossing lies on a closed curve's seam, intersecting two curves lists it twice. The solver finds it at one end of the parameter range and the end point contact check finds it at the other. Each real crossing should be reported once, in either argument order. Crossings at the two ends of an open curve must stay two separate entries.

Today AddParamPair treats two pairs as one only when both parameters are within 1e-9. On a closed curve the start and end of the range are the same point. So a crossing at the seam can come in once near StartParam, from the solver or the closed form for circles, and once near EndParam, from the end point pass in IntersectCurves. Because the values differ by a whole period, both entries get kept. The fix is to let the duplicate check know which curve each list belongs to. I add optional curve pointers to AddParamPair, defaulting to null so existing callers keep the old behaviour. A parameter then matches a listed one if it is within 1e-9, or if the two sit at opposite ends of the range and the curve IsClosed.

I rule out normalising parameters into the range, because which end gets reported still has to stay the caller's choice. The open-curve check keeps a half circle's two ends distinct. AddOrdered must pass the curves in swapped order, and the end point loop passes c1 and c2. A test should check that seam crossings of circles and NURBS circles are listed once in both argument orders, including a tangency, and that the half circle with its ends on a line still gives two points.